If the tool's output is piped into something that stops reading, such as a pager that is quit or "| head", SIGPIPE kills the process part-way through a flash. The flash should run to completion and report its normal exit code even when nobody is reading the output.

In runMain, SIGPIPE is ignored only for a single-unit run that has an event pipe (options.eventFd >= 0). That case covers a child whose parent ended early. A plain run whose stdout goes to "| head" still has the default disposition, so once head exits, the next write kills the process mid-flash. A multi-port run goes to runFleet before it even reaches that line. I'll move the signal call ahead of the fleet branch and make it unconditional, so single runs, children and fleet runs all continue and see write errors instead of dying. Handling SIGPIPE per write site would spread the fix across every output path. One process-wide ignore is simpler, and it is what the old eventFd case already relied on.

Ignored signals are inherited across exec. The test harness's ChildProcess therefore has to reset SIGPIPE to default when it spawns a program, so the tool starts the way a shell would start it. Otherwise the test could pass without the fix. The test should pipe the run through "head -n 1", check that the tool's own exit status (via PIPESTATUS) is 0, and check that the stored firmware matches.